The image-settings header pulls in OpenImageIO just so record_settings and recorded_settings can work on an OIIO::ImageSpec. As a result every includer depends on OpenImageIO. The settings helpers should deal in plain named string attributes, keeping OpenImageIO behind a single image-I/O boundary.

Right now record_settings writes each setting onto an OIIO::ImageSpec as a "kelmora:NAME" string attribute. recorded_settings walks the spec's extra_attribs, keeps every name starting with the namespace prefix, skips placement names (kelmora:region, kelmora:frame) and reads each value with get_string(). Everything else here is plain strings, so the only real tie to OpenImageIO is the parameter type. The map writer and the plate reader are already moving to a library-neutral FileLayout and ImageFileInfo. I want these functions to take a vector of TextAttribute (a name and a value) from image/file_layout.h, and not a header object. Callers then append to layout.text or pass the attributes they read, and OIIO stays inside the module that writes the files.

The filtering and the order must not change: attributes come back in their order, non-kelmora names are ignored, and placement names are dropped. Every caller that passed a spec needs a look, probably the merge code and any reader that compares settings. A test should round-trip record_settings into recorded_settings and check that order is kept, that kelmora:region and kelmora:frame are excluded, and that foreign names are skipped.